Two CLI test fixtures, CliResultTest and CliTest, each repeat the same suite-level setup. Each builds an envelope sample library (layout 10) in a temporary home directory, tears it down, exposes its root through Source(), and keeps the same pair of static pointers. The copies can drift apart and make new fixtures harder to write. The fixtures should share one definition of this setup, and every test should keep its current behaviour.

Right now CliResultTest derives directly from ::testing::Test. Its SetUpTestSuite allocates a kestrin_test::TempDir and an lb::EnvelopeSampleLibrary built with BuildEnvelopeSampleLibrary(s_home->path(), 10), and TearDownTestSuite deletes both, library first. Source() returns the library root as a string. The two static pointers are defined out of class and set to nullptr. CliTest has the same block, word for word. I want both fixtures to derive from a common base, SampleLibraryTest, reached through the kestrin_cli_test namespace with a using-declaration. Each fixture then drops its setup, teardown, Source() and static definitions. A plain helper function would still leave each fixture to declare its own statics and lifecycle hooks, so a base class removes more of the duplication.

One thing needs care. gtest calls SetUpTestSuite once for each derived suite, so each fixture still gets its own library, built and destroyed the same way as before. The base has to keep exactly the same protected names that the tests use, Source() in particular. I also need to check where the base's static storage is defined, so that it exists once and is not defined again in each file. Per-test members such as out and diagnostics stay in the fixtures, and so does ExpectTotalsAddUp. The existing tests, for example JsonResultAndReadBackAgreeForEveryTarget, should pass without any changes.